The setup wizard keeps its language, target and account data in one process-wide singleton. Every piece of signup code reads and writes it implicitly. Tests for the steps manager have to set fields on that global and then clear them in a destructor so the next test starts clean. Any state a test forgets to reset leaks into later tests. The steps manager and the URL helpers should work on state handed to them, so each test, and each wizard, owns its own copy. Tests should then no longer need manual cleanup.

Right now the StepsManager test fixture reaches into WizardState::instance() in its constructor to set language, targetCode and domainSuffix, pointing the domain at the local server's port. Its destructor clears language and domainSuffix again. One test also flips the global language to "french" and calls the static StepsManager::registrationUrl to check the French free host. Another calls registrationUrl(5) statically and expects an empty string. All of this leans on shared mutable state. The destructor resets only some fields, and anything else a test touches persists into the next test.

The root cause is that StepsManager and the helpers around it read a singleton instead of data they are given. Adding a fuller reset in the fixture would only paper over that. Production code would still be tied to one global, and other tests would keep the same burden. The other tests already move toward splitting the state into smaller pieces: a setup::WizardLanguage, a setup::InstallTarget and a setup::Account. A setup::Wizard holds the language and target alongside the page flow. So I make StepsManager take a WizardLanguage and an InstallTarget by reference at construction. registrationUrl becomes a member that uses them, rather than a static.

In the fixture, m_language and m_target are members, and m_steps is built from them. They must be declared before m_steps so they are constructed first and outlive it, because the manager holds references. The constructor writes into m_language, and the destructor goes away entirely since the state dies with the fixture. The ad-hoc StepsManager in the submit-script test needs the same two arguments. Changing the language to "french" for the host check now means changing m_language, which m_steps sees through its reference.

Elsewhere, setup::serviceUrl now takes a target and a language. getAccountFriendlyName and getPremiumHost take an Account. languageNext receives the wizard's language, its target and a message callback. Page tests go through m_wizard.flow and m_wizard.language. Any remaining callers of WizardState and the page-flow singleton still need a look so that nothing keeps a second copy of this data.

The tests should pin down a few behaviours. The manager uses the language and target it was constructed with, including the French free sign-up host on the local server's port. An unknown type still yields an empty registration URL and starts nothing under /services/. A fresh manager sharing the same state still reports no submit step on a page without one.